Tracking is slow because every frame is fully converted to grey, even though the tracker only looks near the object. Grey conversion should be limited to the area the next search can read, for speed. The test suite must prove this gives exactly the same track as converting whole frames.

Today track_clip in the test decodes each frame whole with current_grey and feeds it to a single Tracker, recording the path until a result is not found. The speedup lets the decoder fill only a region, with the rest of the image keeping whatever it held. That is only correct if the tracker never reads outside the region it reports, and a bad bound would shift or lose the track without any error. So the test should pin that promise down on the same clips the accuracy checks already use.

I run a second Tracker started from the same point and channel. For each frame, grey[1] is filled with 255, and only the region from its next_reach is decoded into it. Then status and position are compared with the whole-frame tracker. White outside the region makes a leak show up as a different result. On the first mismatch the test adds a failure and stops, so one bad frame doesn't flood the output. grey[1] is free to reuse here because grey[pick] is not read again after the start.